When a line cannot be stored, the receive thread stops at the "Unable to insert a line" error box and waits there until the user closes it. While it waits, nothing else is read. Datagrams pile up, the kernel drops them, and the window looks frozen. The receive thread should keep going while that box is open. Lines it cannot store in the meantime should still be counted, and an open box should not be shown a second time. The listening tests that need the thread held during a burst must still be able to hold it on purpose.

Today `ReceivedLines::lineRefused` flushes the stored lines to the window with `m_linesToShow()` and then calls `ShowError(refusedLineMessage())`, which blocks the receive thread until the user closes the box. The comments lean on that: lines stored before the refusal "show while the box holds this thread". The listening test fixture depends on it too. `holdReceiveThread` sends a datagram too long for a line, waits for the box to appear, and uses that box as the thing that stalls the socket so a burst can overrun the kernel buffer.

I want the receive thread to go on. `ReceivedLines` gets a member `ErrorBoxGate m_refusedBox` from `show_error.h`, and `lineRefused` calls `m_refusedBox.show(...)` in place of `ShowError`. That probably shows the box without waiting and skips it while it is still open. `m_refusing` already keeps the box to the first refusal after stored lines, and the counting of unstorable lines is unchanged. The flush before the box stays in place, so earlier lines still appear alongside it. The `storeDatagram` comment should say that the box is not shown again while open and that the thread never waits for it.

Since the box no longer stalls anything, the test fixture needs another way to hold the thread. It still opens the box the same way, then calls `form->receiver().holdForTesting(true)` and waits until `heldNow()` is true before returning the box. If that wait fails, it returns null. A new `releaseReceiveThread()` undoes the hold. `TearDown` releases it whenever a form exists, so a failed assertion cannot leave the thread stuck. The drop test closes the box and then releases the thread. It must still show that dropped datagrams plus the too-long one are counted, and that the stored lines keep the times they arrived.